The selection code reaches directly into the earlier-release selection module, both for its header and its free functions. Selection therefore depends on that module. I want that dependency reversed, so the earlier release plugs its behaviour into selection while every earlier-release branch keeps behaving exactly as it does today.

Today every earlier-release branch in selection includes "earlier/selection/sel_earlier_hooks.h" and calls free functions in kvui::earlier_selection. In this file that means SEL_toolbar_layer calls set_layers_edited(editing) and returns under kvui::earlier_release. Other files do the same for scope_depth, pop_held_scope, highlight_by_type, apply_reset_rule, order_candidates, mode_filter_accepts and others. This ties the selection model to the earlier module at compile and link time. I plan to move the header under seli/model, where selection owns it. It will declare a hooks object whose members the earlier module fills in, and each call site will go through hooks.

I am not adding an abstract interface with virtual dispatch. A single object keeps the call sites almost unchanged and keeps the if constexpr guards as they are. Every includer has to switch to the new path in the same change, and the earlier module must set the hooks before selection uses them. If selection reaches a hook that was never set in an earlier-release build, it will probably fail, so that case needs a look. A test should check that SEL_toolbar_layer, in an earlier-release build, forwards the editing flag to the installed hook and returns without touching toolbar state.